Every time a connection is closed, its prepared statements are thrown away, even when its attachment goes back into the idle pool. The next connection that picks up that attachment prepares the same SQL again. On a busy web server, where each request opens a short-lived connection, this turns the statement cache into almost pure overhead. Prepared statements should stay with a pooled attachment and be reused by whoever gets it next. A DROP or ALTER must still not fail because an idle attachment is holding a prepared statement on the table. The idle pool should also be big enough for all the web workers.

Right now TConnection keeps its statement cache in two members: FCache, a most-recently-used list of TFbStatement, and FCacheIndex, a map from SQL text to list iterators. The destructor clears both and then hands the bare attachment to TConnectionManager::ReleaseAttachment. AcquireAttachment hands an idle attachment back with nothing attached to it. So the cache never lives longer than one connection, and pooling only saves the attach. That is exactly why short web requests get almost nothing from the cache.

The statements were prepared on the attachment, so they belong to it, not to the connection. I'll put the list and index into one struct, TStatementCache, with a Clear that empties the index before the list. TConnection holds one of these. TIdle carries one too, declared after Attachment so that member destruction frees the statements before the attachment they need. I considered leaving the two members where they are and moving them separately. That would make every pool entry and every overload deal with a loose pair. One movable value is simpler and keeps the index and the list together.

Acquire gets an overload that fills a cache reference. It takes the whole TIdle under the lock. If Ping succeeds, it moves the idle cache into the caller's. If Ping fails, it clears the dead entry's statements outside the lock and then drops it. Release gets an overload that takes the cache by value. It either pushes it into FIdle with the attachment, or clears it and then resets the attachment outside the lock when the pool is full or the definition has changed. The old versions without a cache stay and forward to the new ones. Acquire without a cache clears whatever came back with the attachment, and Release without a cache passes an empty one. The destructor now moves FCache into Release instead of clearing it first. It then clears whatever is left, which covers the case where nothing was moved because the attachment was unhealthy or the name empty. Since the attachment may now come back with statements prepared, the header comment on Release becomes "no open cursor" instead of "no statements". Statement() and ForgetStatements() just switch to FCache.Items and FCache.Index.

The tricky case is DDL. Today, preparing a DDL statement calls ForgetStatements so that this connection's cached statements stop holding the tables. Once idle attachments hold statements too, a DROP TABLE could be blocked by a statement parked in the pool. So when a DDL statement is prepared, I'll also call TConnectionManager::ClearIdle. I still need to check that ClearIdle frees the statements before the attachments. The TIdle member order should take care of that, but it also matters whether it destroys them outside the lock. Busy statements are still skipped by ForgetStatements, same as now. Statements held by other live connections are not affected here; that limit already exists.

Since the cache now only pays off if each concurrent worker can get back an attachment with its statements, the HTTP configuration should raise the pool size. I'll call SetMaxIdle with TlmWebServer::WorkerCount plus a small margin, so that all workers' attachments can stay idle at once.

The test should create a table, then open two connections at once and run different queries on each, including one on that table. It releases them in a known order so there are two idle attachments. It then takes one of them and drops the table, which must not throw even though the other idle attachment had the table prepared. After that, a new connection should still run its earlier queries correctly, which shows the attachment came back usable after its cached statements were forgotten.